When a stock's price is 0, every market tick pops up three bare messages: "0", the price factor, and the random draw. They mean nothing to the player. They also come back on every tick for every such stock, so the game turns into a stream of dialogs. A zero price cannot move, so the player should instead get one plain message per stock that names the symbol and says how to fix it in Tools > Edit assets. After that, later ticks in the same run should stay silent.

Today moveStock computes the new price as the old price times PriceFactor(r) over 100. When that comes out 0, it pushes a ZeroPrice holding the factor and r. After the tick is stored, MovePrices shows three message boxes for each entry: the plain 0, the factor, and r. These read like leftover debugging numbers. A zero price only comes from a stored 0, from an older market or a hand edit, and it stays 0 on every tick, so the same three boxes come back each time.

I will collect the symbol instead of the factor and r, and word one message around it that points to Tools > Edit assets. To tell each stock only once per run, I will keep a set of told symbols in State, called zeroPriceTold, and check it before showing anything. Keeping it in the run's State rather than writing a flag into the market file means nothing extra has to be stored, and the player is reminded again on the next run if the stock is still unfixed. The messages still come after the tick is stored, so no transaction waits on a dialog. The ZeroPrice struct goes away.

Stopping new zeros from appearing belongs elsewhere: Add and Edit asset should refuse figures that are not numbers or are below zero. I will check that StockFigures provides that.

The tick test needs updating. Two zero-priced stocks should each get one message naming their symbol, shown after the tick is stored. A second tick should show nothing more while the moves still happen, which the day rows reaching two shows.